The sources are wrapped at a narrow line width, while much of the code is already written to a wider one. Signatures, lambdas and expressions break in places that a wider limit would keep on one line, and hand-wrapped code drifts from what the formatter produces. I want the whole tree, including the played-times helpers, rewrapped by the formatter at the wider limit. That should give one consistent layout and keep later diffs free of wrapping noise. Behaviour must not change.

In this file, `resetPlayedTimes` and `restorePlayedTimes` each pass a lambda to `writeTitleRecordFieldEach` for `RecordField::Gespielt`. Today they are wrapped in two different styles. The first puts the arguments after the open parenthesis with the lambda body on its own lines. The second breaks right after the open parenthesis and indents the arguments. Neither matches what the formatter gives at the wider width. At that width, the reset lambda, which only returns `RecordFieldValue{0.0}`, fits on one line after the arguments break. The restore lambda stays multi-line and aligns under the open parenthesis. Its `if` on `moments.find(v.Interpret, v.Titel)` is now too long, so the `return RecordFieldValue{*moment}` goes on its own line.

I am running the formatter rather than editing by hand, so every file gets the same treatment. That covers the record read/write header and source, the list-item helpers, the scan callback, the benchmark and the tests. The formatter settings probably need a look to confirm the limit. Nothing semantic moves: the early return when `moments` is empty, the `std::nullopt` result for titles not in the log, and the capture modes all stay as they are. A test adds nothing here. The existing tests should simply build and pass unchanged, and a second formatter run should leave the tree untouched.